Several source and test files do not match the project's formatting style. Some lines run past the column limit, a few trailing comments have one space before the `//` while others are padded with extra spaces to line up, and long expressions break in places the formatter would not choose. Running the formatter on these files therefore produces changes, which clutters later reviews with layout noise. I want these files to match the formatter's output exactly, with no change to behaviour, so that formatting stops showing up in unrelated changes.

The cash posting test file builds its fixtures through SQL text passed to `TAdoCommand::SetCommandText` and `con.Exec`, and it formats result rows into strings for comparison. Several of these lines are far longer than the others. The INSERT into TILLPOST in `AddShift` sits on one line inside the call. The long concatenation that builds each day's summary breaks at arbitrary points. The trigger-creating statements chain `.arg(id)` directly onto the end of a wrapped string. The namespace closer is written `} // namespace` with a single space, and the comments after `AddShift` and `AddDay` in the first test are padded with extra spaces so they line up.

None of this is wrong at runtime. The problem is that the file was laid out by hand rather than by the formatter, so the next person to run it on this file will get a noisy change. The same is true of the dialect tests, the dialect implementation with its long `QRegularExpression` patterns, and the seeding code with its `TRowInserter` column list and `TLine` comments. I'll handle all of them together so the layout settles in one place.

I'll let the formatter decide the layout instead of adjusting lines by hand. The main thing to avoid is breaking the long SQL literals into pieces just to satisfy the column limit. The statement test compares `TCashPosting::LinkStatements()` against the suite text as written, and the dialect tests compare rendered SQL exactly. Splitting a literal invites a missing space or a changed character between the parts, and that would silently change what those tests check. The safer move is to keep each literal whole and wrap around it. The literal goes on its own line after `S(` or after the assignment, and `.arg(id)` moves to a continuation line. Both of these leave the resulting string identical.

There are a few edge cases. Where the string building already chains pieces with `+ u' ' +`, rewrapping only moves the `Float` and `Gratuity` terms between lines. The order of operands and the separators must stay exactly as they are, because the output is compared in the tests. Each trailing comment ends up two spaces after the code rather than in an aligned column. Keeping the alignment would mean fighting the formatter on every later edit. In the dialect code, the `QStringLiteral` inside the ternary in `DayAtTime` gets its `.arg(...)` moved to the next line. Again only whitespace moves, and the evaluation does not change.

Beyond the files already named, other files probably have the same drift, and they still need a look with the formatter in check mode. I'll keep this pass to whitespace and line breaks and mix in no wording or logic changes, so it can be reviewed just by confirming that nothing but layout moved.

No new test is needed, since behaviour must not change. The existing tests are the guard, especially the ones that compare SQL text verbatim: the cash posting statement test and the dialect rendering table for SQL Server, SQLite and PostgreSQL. They should all pass without any edits to their expected strings. Running the formatter again over the touched files should produce no further changes, and that is the real check that the work is finished.